Reads of stored records here go through string names with hand-computed byte counts, such as the atomic density blocks passed as 8 times the element count. A mistyped name or a wrong size slips past the compiler. Record access should be typed and sized in elements, matching the rest of the SCF code.

In the orbital weighting step, the master reads the packed per-atom density blocks from "atomic_D" with store_read. It passes offset 0 and a byte count of 8 times offsets[natom]. Then it broadcasts offsets[natom] doubles and hands the blocks to grid_weights_orbital. The record name is a bare string and the element size is hard-coded, so nothing ties this call to how the record was written. The setup and driver files are moving to typed records in runtime/records.hpp, where the element type comes from the record declaration and counts are given in elements.

The fix is to read rec::atomic_D with record_read and an element count of offsets[natom]. I swap the store.hpp include for records.hpp, since nothing else in this file seems to need the raw store. I still need to confirm rec::atomic_D is declared as a double record. The empty case matters: the array is given at least one element, but the read and broadcast still use offsets[natom], which may be zero. I need to check that record_read accepts a zero count. A test should confirm the weights are unchanged.